The planning view and the day lists of arrivals re-read their stays after every write to the tables they touch, even when that write cannot change what they show. A booking made for May re-reads April's planning, with its new guest, payment and journal lines. A payment on a stay that another day's list does not show re-reads that list too. On a busy hotel, and during a pull, this is wasted work and makes the screens re-render for nothing. Each view should re-read only for writes that touch rows it reads or could come to read, and it should still pick up stays moved in or out and guests arriving late.

The reservation watches probably hand the database a list of table names today: reservations, clients, payments and whatever else the select joins. The watch layer then runs them again for any committed write to any of those tables. That is correct but coarse. A single booking writes a reservation, a client, a payment and journal rows, so every open planning month and every day list runs its query again, whatever dates the booking has.

The watch layer can now be scoped below the table. A watch names a table together with a predicate over the changed row, and a changed row carries its values from before and after the write. The room counts and free-room lists already use this through a shared stays-overlapping helper. I want the reservation streams to use the same thing. The planning month gets a rows scope on reservations for stays overlapping its window. The day list gets a scope on its arrival day's stays, and on payments whose reservation is one it currently shows. I prefer this to keeping the table list and diffing results after the fact, because a diff still pays for the query. It is also cheaper than adding more specialised triggers.

The edge cases decide whether the scope is correct or merely fast. A stay moved from May into April, or out of April, has to match on either its old or its new check-in and check-out, so the predicate must accept a row if either state overlaps the month. The guest is joined in, and a pull can write a stay before its client row. If the scope ignores clients, that stay stays hidden once the guest arrives, so clients cannot simply be dropped from what the planning watches. For payments, "a stay it shows" depends on the last result, so the predicate needs the shown ids kept current with each run. Writes whose rows went unseen, such as too many rows or an untracked table, fall back to a plain rerun in the watch layer, and I rely on that instead of handling it here.

Tests should pin behaviour through the public streams, not the scopes themselves. For the planning, I subscribe to April and count runs. A May booking with a fresh guest and a payment must leave the count at one. An April booking must make it two and show only that stay. Moving the May stay into April must show it, and moving the April one to June must drop it. Finally, I add a stay for a guest, keep a copy of the guest's client row, delete it and then restore the row. The stay must appear only after the row is back.

For the day list, I watch the arrivals of one day and step through a small table of cases with expected cumulative runs. A stay of another day adds no run, and neither does a payment on a stay not shown. A payment on the arriving stay adds one run, and a second stay arriving that day adds another. Trailing writes each case with its name keeps failures readable.

Notifications arrive on the event loop after the write's job completes, so each check needs a settle step. That step runs an empty job and drains events, twice, so that a rerun and anything it triggers have landed before I read the count. Otherwise "ran nothing" would pass for the wrong reason.